The setup dialog is laid out once, in fixed pixels, from the dialog template's units. On a high-DPI display it comes up at its 100 % size: small, with text and lines too thin for the screen. It should be laid out for the display's scale instead, growing the way a Windows dialog's base unit grows with its font. At scale 1 it must stay pixel-identical to today's Windows rounding. Clicks must still land on the right control after the dialog is laid out again. It should also be possible to go back to scale 1 and get the original layout exactly.

Right now the Dialog constructor turns each control's template rectangle, and the client size, into pixels with the integer DialogUnitsToPixelsX and DialogUnitsToPixelsY. Those reproduce Windows' rounding for the 6 x 13 base unit. Only the pixel rectangles are kept, so once the dialog is built the dialog-unit values are gone and the dialog has no way to be placed again at another size.

Multiplying the existing pixel rectangles by the scale looks like the obvious fix, but it compounds rounding. Nine horizontal units is 13.5 pixels and rounds to 14, so doubling gives 28, while a real 200 % base unit gives 27. Fifteen vertical units is 24.375: it rounds to 24 at scale 1 but should be 49 at scale 2 (48.75). So I keep the template's width, height and per-control rectangles in dialog units. I add scale-taking overloads that multiply before rounding half up with std::floor(x + 0.5). A LayOut(scale) method recomputes the client size and every control rect from those units. The constructor calls LayOut(1.0), so behaviour without a scale is unchanged. A scale that is zero or negative falls back to 1. LayOut belongs before Start, and Scale() reports what was applied.

Rounding half up on the double product must agree with the integer formula at scale 1 for every value. The X form (24u + 8) / 16 and the Y form (26u + 8) / 16 both round halves up, so they should match. Other places have to follow this. The renderer should probably open the font at the scale's multiple of kFontPixels so text is rasterised sharp. Frame and focus-rectangle lines need a thickness in screen pixels. Where the scale comes from, whether the display or a user's choice, still needs wiring and a look.

The tests should pin several things. At scale 1 the overloads equal the integer functions across a spread of values that includes halves. The spot values 27, 49 and 37 show that scaling happens before rounding, and 312 is the setup dialog's width at 200 %. For the dialog itself, laying out at 2.0 should roughly double the client size and each control's x and height, within one pixel. Every control must stay inside the client width. A click on IDC_WINDOWED must still check it, which probably relies on hit-testing using the control rects. Laying out at 1.0 again must restore the original values exactly.